After an exam is signed or its signature is withdrawn, the windows showing that exam do not follow the change on their own. The main window has to supply callbacks that lock or unlock editing, re-query the exam and reselect it, make the PDF and show the print error. Any other window that opens the signing flow has to rebuild that wiring or it shows a stale state. Signing and withdrawing should leave every view of the exam in step after one read of its row. The PDF made at signing should also go through the regular printing path, with its errors reported there.

Today the signing class depends on the window through its Hooks. `applyEditable` is called with false after a sign and true after a withdraw. `producePdf` runs Exame_Imprimir when the clinic has PDF_Ao_Assinar set and no PDF has been made yet. `showPrintError` reports a nonzero result, and `reopenExam` re-queries and reselects the exam after a successful run. Each of these is a lambda into the main window. Any caller that leaves them unset gets a signed row in the database while its screen still shows the old state.

I want the signing to talk to the shared current exam object and to the printing class directly. The constructor takes an `ExamPrinting *`, which may be null so that no PDF is written, and a `CurrentExam *`, held in a QPointer so a window that closes first cannot leave it dangling. After a sign or a withdraw, a private `examChanged` reloads the current exam, but only when its number matches the exam that was signed. Another exam being open must not be reloaded. Its `changed` signal then lets each observer update: the page canvas locks or opens its arrangement, and the window's editable state follows. The PDF step becomes `printAndMark` with the PDF action, and `ExamPrinting::showResult` reports the outcome. If the PDF cannot be written the user is told, but the exam stays signed. The four removed hooks go away; `permission` and `examValue` remain. I remove the QLineEdit include from the implementation, which probably served only the old hook wiring. The canvas now takes the CurrentExam and gains `applySignature`, and the main window's hook setup needs reworking.

The tests build a real CurrentExam, open it and spy on `changed`. A successful sign should leave `isSigned()` true with exactly one change signal. A refused sign should emit none. The failing-delivery case uses a real ExamPrinting and must confirm that no PDF is produced and no reload happens when the toggle does not take place.